When a program is run under an overridden executable path, for example as a different program standing in another folder, bare ".dll" library names still load the ".so" files beside the binary that is really running. They should load the copies beside the program the process claims to be, so that per-program library folders work.

OpenProgramLibrary turns a bare name ending in ".dll" into "lib<lowercase>.so" and first tries that file in programFolder(). That local helper reads /proc/self/exe directly, so it ignores any ExecutablePathOverride. The rest of the program, such as ExecutableFolder() in the globals, already goes through qn::os::executablePath(). The result is that library lookup disagrees with the folder the program believes it lives in. I plan to drop the local helper and give the ExecutablePath module two folder functions. executableFolder() respects the override. runningProgramFolder() always follows the real /proc/self/exe, and test helpers need it because their companion binaries still sit beside the real test executable. The other copies of the /proc/self/exe code, in test support and benchmarks, can then call these functions.

A test should run in a fresh process under an override that points at a scratch folder. There, "BesideProgram.DLL" exists only in the scratch folder and should load with status 0. A deliberately broken "librecwbtrv.so" in that folder should win over the good copy in the real folder, giving status 20. The ExecutablePath test should also check that both folder functions behave correctly under nested overrides.